The printing code finds and loads its printer module by itself. It works out the library path from the program's own location, falls back to the build tree, and calls dlopen and dlsym directly. Other parts of the program that load modules probably need the same lookup and caching. Keeping a private copy here means the rules for where modules live, and how load failures are reported, can drift apart. Printing should load its module the same way the rest of the program does. Failures must still reach the print path as printer errors with a readable reason.

Right now loadModule builds the module path through modulePath. That function reads /proc/self/exe, joins the program's directory with BRIMWELL_PRINT_MODULE_INSTALLED, and falls back to BRIMWELL_PRINT_MODULE_BUILT if that file does not exist. loadModule then dlopens the result with RTLD_NOW | RTLD_LOCAL, looks up kPrintModuleEntry with dlsym, and caches the entry in a function-local static. The module is never unloaded, because Qt does not tolerate being unloaded. Each failure throws PrintError with the path, plus dlerror's text for the dlopen case. All of this is general module-loading logic that happens to live in the printer file.

I want to call the shared loader in modules/module_loader.h instead. I'll ask moduleFunction<PrintModuleEntry> for "brimwell-print.so" and kPrintModuleEntry, then drop the dlfcn, filesystem and system_error includes. I could keep the helper here and only move the path search, but then the caching and the reinterpret_cast still live in two places. The loader probably throws ModuleError, and callers of loadModule expect PrintError. So I catch ModuleError and rethrow PrintError with the same what() text, which keeps the print path's error handling unchanged. The shared loader has to take over what the static cache did: load once and never dlclose. I still need to confirm that it does.

Other work is in the build. The BRIMWELL_PRINT_MODULE_INSTALLED and BRIMWELL_PRINT_MODULE_BUILT definitions for this target are probably now unused, and the loader has to know where "brimwell-print.so" is installed and built. A test should pin down three things: a missing or broken module comes out as PrintError with the loader's message, repeated calls return the same entry, and a present module yields a working entry.